Three delegates paint their own text with nearly identical private code: the patient list, the patient appointments list, and the feedback screens. Each has its own single-line drawing (start-edge alignment, eliding, and per-text reading direction, so a phone number stays left-to-right in the Arabic table) or its own multi-line wrap with an ellipsis on the last line. The copies can drift apart and already differ slightly in form. The patient list, the appointments list and feedback should all paint through one shared set of text helpers, with what users see unchanged.

Today the patient list delegate has a private `drawText`. It sets the font and pen, maps the given alignment through `QStyle::visualAlignment` using `m_view->layoutDirection()`, and keeps the vertical part of the alignment. It builds a `QTextOption` with `NoWrap` and sets the option's text direction from `text.isRightToLeft()`. It then draws the text elided on the right to the rect's width. The patient appointments delegate has its own `drawText` with the same call shape. The feedback menu has a `wrappedLines` helper, and `paintSummary` repeats that wrapping inline with a hard-coded two lines. This is duplication rather than a bug, but the copies have to be kept in step by hand.

I want one shared widgets header with a single-line painter and `wrappedLines`. The member `drawText` only reads `m_view` for the layout direction. A free function that takes the direction as an explicit last argument therefore covers every caller, and it needs no common delegate base class just to share one view pointer. Each call site passes `m_view->layoutDirection()`. `paintSummary` calls `wrappedLines(text, font, rect.width(), direction, 2)`. Its inline loop cut the second line when text remained past it, which is the same rule `wrappedLines` applies at `maxLines - 1`. The local `QTextOption` and `QTextLayout` includes go in each file. The `drawText` in the appointments file probably goes too once nothing calls it, and that file still needs a look.

The shared versions have to keep several edge cases exactly as they are:
- Vertical alignment is still honoured, because the group header in the appointments list uses `AlignLeading | AlignBottom` on a rect shortened by 4 pixels.
- Text direction still follows the string, not the layout, so an Arabic name reads from the right in an English table.
- Eliding still uses the full rect width.
- `wrappedLines` still returns an empty list for zero or negative width, or empty text.
- The last allowed line is still simplified and elided only when text goes on past it.

A test should pin down:
- A left-to-right phone string painted in a right-to-left layout sits at the right edge but reads left-to-right.
- Overlong text ends with an ellipsis within the width.
- `wrappedLines` with `maxLines` of 2 gives at most two lines, the second elided only on overflow.
- `wrappedLines` trims the lines.
- `wrappedLines` returns nothing for empty input or zero width.